The writing of export files, with its temporary file beside the earlier export, the rename over it and the folder sync, is moving into the shared file layer, so the export tests still target the old interface. They expect export-specific errors and call the temporary path and commit on the export file itself. The full-disk test is also weak. It forks a child under a file-size limit and so checks "File too large", not a real full medium. It should run in process, see "No space left on device" on the temporary file, and still leave the earlier export untouched.

Today `FileSystemFullRemovesTheTemporaryFile` forks. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 1000 bytes and runs `exportDoctorFile`. It reports back through its exit code: 0 if it caught an `ExportError` whose message mentions "File too large" and "A1.txt", 1 if nothing was thrown, 2 for anything else and 3 if `setrlimit` failed. The parent waits and checks for 0. This has three problems. It exercises EFBIG, not ENOSPC, which is the error a full disk actually gives. The message check is only a loose substring search. And forking a test process that may already have threads is fragile. The month-end comparison tests are starting to use the fault-injecting file system from the test support code, so this test can use the same thing.

The plan is to build a faulty file system with `bytesLeft` set to 1000 and install it for the test's scope through `files::ScopedFileSystem`. The test then calls `exportDoctorFile` directly. It expects a `files::FileError` whose message starts with "Cannot write " followed by the folder's ".A1.txt.pelmarot-" temporary prefix, and ends with ": No space left on device". That pins down two things: the failure happens on the temporary file, not on A1.txt, and the errno text comes through unchanged. If no exception is thrown, `FAIL()` returns early, which is acceptable. The installed file system stays in place while `expectEarlierExportUntouched` runs. That check only reads and lists files, so I need to confirm the faulty file system limits writes and nothing else. Once the fork is gone, `sys/resource.h` is no longer needed.

The atomic write now lives in the files layer, so `ExportFile` no longer exposes `temporaryPath()` or `commit()` itself; both go through its atomic file. Every test that looks at the temporary name, its size, or its mode after a umask has to follow that. So do the concurrent-writers test that commits each round and the live-writer test that passes the temporary name through a pipe. What these tests pin down stays the same. A partial write leaves a 500-byte temporary starting with ".A1.txt." next to the untouched A1.txt. A new file is created with mode 0600. A live writer's temporary file survives sweeps.

Error types move too. A doctor code holding "/" or NUL now fails with a `files::FileError`, because the check asks whether the export file name is a plain file name. A folder that has been removed, and a name taken by a directory, fail in the shared layer. Those tests should catch `files::FileError` and keep their message checks: the exact "Cannot open the folder ...: No such file or directory" text, and the presence of X1.txt's path. I still need to confirm that `ExportError` is either gone or derives from `FileError`, so that nothing else catches the wrong type.

The `FolderSync` test has to leave this file. It checks that /proc does not count as a file system where one sync writes every file, and that a missing folder throws. It belongs with the folder-sync code in the files layer's tests, using that layer's error type. I need to make sure it ends up there rather than being dropped.

For the new full-disk test, the cases that matter are these. A write stopping exactly at 1000 bytes must raise an error rather than succeed with a short write. The temporary file must be cleaned up, as the test's name promises. A1.txt must still hold the earlier export.